Fetching the remote file list needs too much memory. While the manifest is parsed, the downloaded body, a decoded copy of its signed client block and the file list being built from that block are all held in full at the same time. On large lists this sets a needlessly high peak. The updater should be able to parse a body it owns so that the body and the finished list are not held in full together. Results must stay the same: the signature is still checked before the signed text is read, and the same error messages come back.

Today `parse_manifest` takes a `string_view` and reads the whole body as a `WireManifest` with `json::read_document`. The signed block's payload is a JSON string, so reading it decodes it into a separate `std::string` inside `SignedBlob`. `verify_signed_block` then checks the signature over that string and reads it again as a `ClientPayload`, which builds the file list. In the fetcher the body sits in a `std::vector<char>` for the whole call. So, roughly, the body, its decoded copy and the list all live at once. That duplication is the cost I want to remove.

Two things in the reader make this possible. A writable reader can decode a string in place, because escapes only shorten it. A reader can also report, through `on_release`, the input ranges it will never look at again. I'll give `parse_manifest` overloads that take a `PageBuffer` by value. They build a writable reader over `body.span()`. The signed payload then becomes a `PayloadText` that is either a view into the body or, for read-only input, an owned copy. When the client payload is read, each released range is mapped back into the body: I take the payload's offset (`in_place.data() - body->data()`) and add it to the range's ends before calling `body->release`. Pages of the signed text are then dropped as the list grows. The string_view overloads keep their behaviour by running the same shared path with no body and no release.

I don't want to change `verify_signed_block` itself. It is a template with explicit instantiations that other code probably uses. Instead I'll move its logic into an internal `verify_and_read` that takes an optional release callback, and keep `verify_signed_block` as a thin wrapper that passes none. `read_document` can't be used there any more, because it doesn't expose the reader on which `on_release` has to be set. So I'll build a `json::Reader`, call `read_into` and then `finish`. I must keep the "conteudo assinado ilegivel: " prefix and the wrong-kind message word for word. The signature is still checked over `block.payload.view()` before any reader touches the payload, and for both kinds of payload that view holds the same decoded bytes that the owned string holds today.

A few edge cases need care. Release is wired up only when there is a body and the payload was actually decoded in place. A read-only reader falls back to an owned copy, and then offsets into the body mean nothing. Error positions reported after a release must still be right, and the reader's mark is meant to cover that. It still needs a check that `finish` errors after a release point at the right place. `wire.signed_.reset()` stays after the client block is read. The `PayloadText` view must not be used once the body is gone, and the body lives until `parse_wire` returns, so that holds.

Elsewhere, the header gains the two `PageBuffer` declarations. The fetcher's `Body` holds a `PageBuffer`, and `read_body` appends into it, throwing `bad_alloc` if the append fails. The fetcher moves the buffer into `parse_manifest` when there is no hook. The hook path still gets `body.bytes.view()`, so tests that inject a parser see the same text as before.

Tests should pin down that both overloads give equal manifests for the same body, including a payload with escapes such as `\"` and `\u` sequences. They should check that a bad signature is rejected with the same message on both paths, and that a payload of the wrong kind or one that won't parse gives the same texts as now. Through a small harness, they should also check that every released range lies within the payload's bytes in the body and that ranges never overlap.